Every time the home menu comes back, building the exam forecast reads the whole answer history again, in one pass over the bank. It does this even when nothing has been answered or written since the last time, and that makes returning home slow on a large bank. The forecast should reuse the figures it last worked out, across forecast objects as well, for as long as nothing has been written to the bank (through any connection) and the day has not changed. Naming the weak chapters should also stop loading the entire syllabus only to label a few codes.

Today ExamForecast::tally() builds a fresh HistoryTally the first time it is called on each object. It reads the review settings, switches on the memory model if the parameters differ from the defaults, and visits every question in the answer history. The tally sits in a unique_ptr owned by that one ExamForecast. Since the home menu creates a new ExamForecast each time it is shown, every visit pays for the full pass. The cost comes from the tally being owned per object, not from the computation itself.

I will hold the last tally in a function-local static together with the bank's write mark (store::writeMark on the db) and the date string it was computed for. The member becomes a shared_ptr<const HistoryTally>, so several forecasts can point at the same immutable tally. I considered invalidating the cache from inside the answer recorder. I rejected it because a write through another connection would not be noticed, whereas a write mark taken from the database itself catches those too. The date has to be part of the key because HistoryTally is built from today and due or recall figures shift at midnight even when nothing is written. I will move the build into a free helper, tallyOf, which takes the date as an argument, so the date that is compared and the date that is computed are the same value. The settings read stays inside the rebuild, which is fine because changing the settings is itself a write that moves the mark. One caveat: the static is keyed only by mark and date, not by which bank is open. Whether writeMark keeps two banks apart still needs a look.

For chapter names, nameChapters currently builds a map from SyllabusStore::chapters() and then looks up each weak chapter. I will replace that with a cached per-code name lookup and trim the result as before. There are only a few weak chapters, so single lookups cost less than loading the whole syllabus.

The test should compare cached forecasts against a freshly computed tally at three points: right after answering, after more answers recorded through the module, and after an update made through a separate Database connection. In the last two cases the expected score must actually move. The header comment must say that the history is now kept until something is written or the day changes.